The server's output side queues every line for the client without any limit. If a client reads slowly while a search floods reports, the lines pile up in memory (one case reached about 130 MB), and the process stays alive long after its time limit while it drains them. Output needs to be bounded: once roughly a megabyte is waiting, the search should be held back until the client catches up. A client's "stop" must still reach the master and end the search, even if that client is reading nothing at all.

Today `queueLine` takes the output mutex, appends to `output_`, and notifies the writer thread. Nothing counts how much is pending. The header describes this as "queued without bound", so that the master never waits on the client's pipe. The writer waits for room on a non-blocking pipe, so a slow reader just lets the deque grow. That is the cause: the design trades memory for never blocking the search, and with a flooding solve that trade goes badly.

My plan is to keep a byte count under `outputMutex_`. It grows on append and shrinks when the writer pops an entry. `queueLine` then waits on a new condition variable while the queue is full, and the writer notifies it after each pop. I prefer this over dropping or coalescing lines, because every line still has to be written in order. It also matches how the text log already waits for its pipe. A line longer than the bound must not deadlock, so it only waits while something else is queued, and then goes alone. Waiting also has to stop once the writer has ended, or the destructor's end entry could hang. So a running flag is set in `init`, and a guard at the top of `runWriter` clears it and notifies on any exit, exception included. Before `init` nothing waits, because the writer is not running yet.

The subtle case is stop. If the master thread is blocked in `queueLine` and the client reads nothing, the abort pushed into the inbox is never acted on. So a stop lifts the bound entirely, and from then on lines queue freely. The remaining output is probably short once the search stops. The reader has to trigger this: in `deliver`, when the message is a `ToMasterAbort`, it calls the reporter's new `stopWaiting` under the gate mutex. The reader therefore gets a reporter pointer in `start`, and `close` clears it together with the inbox. `serve` passes `&reporter`, and the reporter outlives the open gate.

The tests need a writer that can be held. A `stringbuf` whose `sync` blocks until the test opens it does this, since each written line flushes. A caller thread queues 1000-byte lines, three times what the bound allows. The test spins until a test-only `callerWaitsForRoom` reports a waiter. It fails if every line got queued without waiting, then releases the buffer. The first test checks that the count queued at that moment is at most the bound plus one held line. The second calls `stopWaiting` while the writer is still held, expects the caller to finish queueing every line, and expects no waiter afterward. Both check that all lines come out complete and in order.

The header comment also has to change. It should state the bound, the wait, the stop, and that the mutex is now held while a caller waits. The public constant `kMaxQueuedBytes` gives the tests their numbers.